Saving a form of live components is slow and memory-hungry for large forms. For every component, the writer builds a full FormObject whose properties are fresh copies, even though in a big form most values are unchanged from the file. The rewriter then only reads those copies. Saving should not copy unchanged stored properties. It should write them from where they already live and allocate only for values that changed or properties that are newly stored. The text it writes must stay exactly as it is today, including the original spelling of unchanged values and the order of members.

Today the rewriter reads a node's members through `Members(node)`, which hands back a FormObject or a reference to one. `MemberIndent` and `WriteObject` take a `const FormObject&` and walk `obj.Properties` as a `std::vector<FormProperty>`. On the component side, the writer's `Members` fills a new FormObject for each component and copies every property out of `WriteProperties`. A large form mostly keeps its stored values, so nearly all of that copying is wasted. The rewriter only looks at the Name, the Source, NameSource and EndSource spans, and the properties.

I want the component side to return a lighter object. It would carry the name, the spans and a list of pointers to the stored FormProperty entries. Only changed, renamed-reference or always-stored-but-missing properties would be built fresh and owned beside that list. For that to work, the rewriter has to accept either shape. I don't want to duplicate the writing logic, and I don't want to force every caller into pointers, because the tree side can keep handing out plain FormObjects. So I make `MemberIndent` and `WriteObject` templates on the object type. Two small static `Property` overloads then turn either a `FormProperty` or a `const FormProperty*` into a reference. Every place that touches `props[p]` or iterates `obj.Properties` goes through `Property`. That includes the interleaving test that decides whether the next old member is a property or a child. I fold that test into one `SourceSpan next` so the comparison stays the same: the property comes next if the children are exhausted, if either span is unknown, or if the property begins first. The header comment on `Members(node)` should then describe this contract, the name, spans and Properties of either element kind, rather than naming FormObject.

One edge case is the pointer lifetime. The pointers point into the component's stored properties and into the owned list of made properties, so the returned members object must outlive the write. The rewriter only uses them inside `WriteObject`, which is probably fine, but I should check how the node's members are held across that call. `Whole` still needs a real FormObject, so it copies the pointed-to properties. That cost is acceptable on that path. Walking class properties for always-stored ones shouldn't build a vector per component either, so a visitor on TClassInfo fits alongside.

A test should save a large form with a few edits. It should assert that the output is byte-identical to the current behaviour. That covers unchanged values keeping their original spelling, changed values rewritten, always-stored properties that were missing from the file added in their usual place, and a property that follows a child object keeping its position.